The hostile-job benchmark source does not match the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: the temporary path strings, the CPU-time counter, some HOSTILE lambdas, the soft-font character table and its positioning call, and the backslashes of the HOSTILE macro. Running the formatter over the file therefore produces a noisy, unrelated diff, and any format check flags it. I want the file brought into line with the formatter's output, with no change at all to what the benchmarks do or measure.

Right now `render_job` builds its scratch directory and message-file paths from `fs::temp_directory_path()`, `"/tvlhostile-"` or `"/tvlhostile-message-"`, and `::getpid()`. It runs the job, records manual iteration time, and fills `cpu_s` from `ru_utime` and `ru_stime` and `peak_memory_MB` from `ru_maxrss`. The `HOSTILE` macro wraps a writer lambda into a `BM_` function registered with one iteration, manual time and seconds as the unit. None of that logic is in question. The problem is only layout. Several long expressions were broken by hand at points the formatter would not choose, and the macro's trailing backslashes sit a couple of columns further right than the formatter aligns them.

The cause is probably that these lines were written or edited without the formatter running afterwards. The path initialisers hang their continuation under the start of the right-hand side instead of breaking after the `=`. The `cpu_s` assignment goes past the line limit on its first line. The two full-page-rules benchmarks use a multi-line lambda body where a single call fits on one continuation line. The raster row `put` splits an expression that fits. The soft-font `character` initializer wraps its brace list at a different element, and the positioning `put` breaks inside an argument rather than at the `+` operators.

I will run the project's formatter over the file rather than re-wrap by hand. Fixing lines manually would only match the formatter by accident and would drift again on the next edit. The one place worth a second look is the HOSTILE macro. Its backslash alignment is what the formatter derives from the longest line in the macro, so it follows automatically. I should check that the result still reads sensibly there and in the `character` brace list. That list gets packed to the full width and leaves `0, 0` alone on the last line. It is uglier, but I accept it rather than adding format-off markers, because keeping the file formatter-clean is the point.

The edge case that matters is keeping semantics identical. In the `character` table the element order and values must stay exactly `4, 0, 14, 1, 1, 0, 0, 0, 0, 0, 0x01, 0xF4, 0x01, 0xF4, 0, 0`, because the byte layout of the glyph header is significant. The reflowed positioning `put` must still concatenate the `*p100x…Y` escape, the `*c…E` escape, the download and the two characters in the same order. In the lambda bodies the repeat counts (`job_bytes / 24`, `job_bytes / 26`) and escape strings must come through untouched. A formatter only moves whitespace and line breaks, so these hold, but I will read the result once.

Nothing else in the file needs to change. The label logic, the cleanup with `fs::remove_all`, and the other benchmarks keep their current form. Other files may be formatted in the same pass, but that is separate from this one.

For verification, running the formatter a second time must produce no changes, and whatever format check the project uses should pass on this file. Behaviour should be pinned by confirming that the benchmark binary builds and that the set of registered `BM_` names is unchanged. Ideally the generated job files for a couple of cases, such as the soft-font and raster ones, are byte-identical before and after, since those are where a slip in the reflowed expressions would show.